The window's buttons and checkboxes have no keyboard mnemonics, so users cannot reach Start, Add, Remove, Pause and the others with Alt+letter. Each caption should carry an access key, in the Chinese text and in the English catalogue, and the tests should expect these captions.

The translation test runs under several locales and checks that the Start caption comes out as "开始" in zh_CN and "Start" in en_US and C. It also checks the folder error text. Once the captions gain access keys, the Chinese form follows the usual CJK convention with a trailing "(&S)", giving "开始(&S)". The English form marks the letter inline as "&Start". The assertions must compare against these exact strings, or they will fail on every locale. The folder message has no mnemonic and stays as it is.

The window test changes in step. Its captions now read "添加(&A)", "停止(&T)" and so on. Hints keep the plain text, so a hint is no longer a copy of its caption. For the add-files button this probably means a separate hint text. The test should pin down that the en_US locale, which is never generated here, still yields the catalogue's English with its ampersand. Otherwise the source strings and the translations could drift apart.